The widget colour helpers use British spelling ("colour") in their names and parameters, while Qt and the rest of the code use "color" (colorFromValue, valueFromColor, QColor). This mix is confusing to callers. I want the helper API spelled consistently as "color".

In this file, setGround, setTextColour, buttonFaceColour and buttonTextColour each take a widget. The first two also take a QColor named colour and write it into the widget's palette, under QPalette::Window and WindowText. The other two read QPalette::Button and ButtonText. The header next to them already has colorFromValue and valueFromColor, so anyone calling these helpers has to remember two spellings. I'm renaming setTextColour, buttonFaceColour and buttonTextColour to the "Color" form and renaming the parameters to color. setGround keeps its name. The bodies don't change, so the behaviour stays exactly the same.

The header declarations have to be renamed to match. Every caller also needs a look, probably the main window and other forms, or the build will fail to compile. Comments that say "colour" can stay, since they are prose and not part of the API. There is no runtime behaviour to test beyond the build passing. At most, a test could check that setTextColor sets WindowText and that buttonFaceColor returns the palette's Button colour.